The bootstrap's window interface hands the extraction loop a ready-made host that both moves the progress gauge and paces it with a busy delay. Because the pacing lives inside the Win32 windows class, fakes and tests cannot see or check gauge calls separately from pacing. The windows interface should expose only plain gauge operations, with pacing owned elsewhere.

Right now BootstrapWindows has one method, HostForExtraction, which returns an ExtractionHost. The Win32 side puts this in a nested GaugeHost that holds a Clock. Its ChunkRead advances the gauge, runs BusyDelay for 50, and then calls Update on the bar. So the windows class has to take a clock, and the test fake has to build a FakeHost whose methods do nothing. The effect is that nothing can check the order of gauge calls. I am replacing that method with four pure virtuals: DispatchMessages, SetGaugeMaximum, AdvanceGauge and UpdateGauge. PacedGaugeHost in bootstrap/paced_extraction.hpp wraps these and the clock, and it takes over the pacing. AdvanceGauge keeps the wide add with the clamp. SetGaugeMaximum still throws when the gauge refuses a value such as -1.

Other code has to follow. The Win32 constructor no longer takes a Clock. FakeWindows now records "dispatch", "maximum N", "advance N" and "update" into its own gaugeCalls list, kept apart from the run log. The gauge test builds PacedGaugeHost over the windows object. It should also check that DispatchMessages really takes a posted thread message out of the queue. I am also rewording the comment on kShowAsCreated.